Checking an archive cannot tell me when the same audio turns up under different paths. That includes files already checked in earlier runs and kept in the results store. I want a duplicates option. It should group files whose audio matches, and it should also match against what the store already holds, so a library that is checked in pieces still finds copies across runs. The Dask client should be able to group its workers' records the same way.

Today the store has no way to hand back the identities it keeps. It has `reusable`, which looks up one path's latest record against a FileIdentity, and it has `add` for batched writes. Nothing walks every stored path for its audio hash and fingerprint. Duplicate grouping needs the current run's records plus the store's, so I need a pass over the latest record of each path that has an audio_sha256. It should go in path order through the `latest` view joined to `records`, with the rows filtered by `r.audio_sha256 IS NOT NULL`. I'll use the read connection under `read_mutex_`, the same as `reusable`, so it doesn't contend with the writer's open transaction.

I'm choosing a callback pair over returning a vector. Memory should hold identities only, and paths the current run rechecks have to be excluded: their fresh record supersedes the stored one. A `skip` predicate lets the caller drop them before their hash and fingerprint are copied. The path is moved into `emit`. Columns are read as blobs with explicit lengths. A NULL fingerprint becomes an empty string, and the caller must treat that as "no fingerprint". If a callback throws, the statement still has to be finalized. A prepare or step failure returns false with `why`, built by `sqlite_error`. Elsewhere, the checker has to record identities, the C API needs `duplicates` and `sonara_archive_group_records`, and the summary gains group counts. Tests should pin down these points: skipped paths are absent, rows without a hash are absent, the output comes in path order, and only the latest record per path is used.